Several lines in the G-code writer and its tests run past the column limit the rest of the project keeps. Examples are the expected Prefix and Suffix vectors, a LinesJob call, a long std::to_chars call, and the one-line ClipToQuadrant definition. The formatter flags them and they are awkward to read in side-by-side review. Re-wrap them to the project's width. Behaviour and test expectations must stay exactly as they are.

In the test file, the Prefix and Suffix vectors each sit on one long line. So does the LinesJob call in NearMovesWriteNothingAndFarMovesTravelDark, with its three nested paths. In the writer, AppendMillimetres, the interpolation lambda in ClipHalfPlane, the Offset assignment in GcodeJobFromLevels, the WriteLines signature, the level-skip condition and the segment-length computation all run too long. ClipToQuadrant also packs its whole body onto its signature line. None of this is a logic problem, only width.

I'll let the formatter's style decide the breaks rather than wrapping by hand, so the result stays stable on later runs. That means aligned continuation of the initializer lists and a break after the assignment operator. The risk is touching content by accident. String literals such as "G4 P0\r\nM106 S0\r\nG4 P10" must stay byte-identical, element order in Prefix and Suffix must not shift, and the boolean condition in WriteLines must keep every operand. Other files the formatter reaches may also change, and they need the same whitespace-only check. No new test is needed. The existing GcodeWriter tests should pass unchanged, and that, plus a formatter check coming up clean, is the proof.